The self-resonance search asks for a coil's impedance at about ninety frequencies, twice in every report. At each of those frequencies it works out from scratch the current-sheet inductance and the Rosa mutual correction, which do not depend on frequency. It also computes the wire's internal impedance twice: once for the loss and once for the inductance. This work is wasted and slows reports down. I want each frequency's impedance to be cheaper to evaluate, while producing exactly the same bits as today.

In this file, `inductanceAt` goes through a private helper, `inductanceWith`, at every frequency. That helper calls `currentSheetInductance` (which evaluates the Nagaoka coefficient) and `rosaMutualCorrection(coil.turns)` each time, and only the Rosa self correction depends on the internal fraction. The impedance code calls `inductanceAt` and `lossResistance` once per frequency. Each of those derives the skin depth and `roundWireInternal` for the same frequency. So the constant part of the inductance is recomputed about ninety times, and the Bessel-based internal impedance is computed twice per frequency.

I split the inductance into a frequency-independent part, made of the sheet inductance and the mutual correction, which is computed once. A public function then finishes the inductance from those parts and an internal fraction supplied by the caller. The arithmetic must stay the same operations in the same order, so that `asWoundInductance` and `inductanceAt` give identical bits. I considered caching inside `inductanceAt`, keyed on the coil, but that hides state. Letting the caller hold the parts is simpler and lets the impedance code share one `roundWireInternal` between resistance and inductance. The loss side needs a matching entry that takes a skin depth and internal impedance already computed. Both old entry points are kept and now delegate, so frequencies at or below zero still return the as-wound value.

Tests should check that `inductanceAt` and `coilImpedance` agree bit for bit with the previous results over a sweep of frequencies, including 0 Hz and negative frequencies. They should also check that `selfResonance` returns the same frequency as before, both with and without a given Q.